In the phones window, the "Legend:" and "Close" link labels are always drawn underlined. When the user holds Alt to use an access key, those underlines look like access-key mnemonics and mislead. While Alt is down, the links should show no underline. It should come back once a modifier key is released.

Today the "Legend:" label is a local ClickLabel in BuildPhonesPage. It and close_ in BuildSettingsPage each get a fixed style sheet with a colour and text-decoration: underline, set once at build time. KeyOf has no mapping for Qt::Key_Alt, and nothing in the window handles key release. To make the underline depend on state, I keep the "Legend:" label in a member, legend_link_, and set the style of both links in Sync() from a form flag. The form owns the flag, which it clears on an Alt KeyDown and sets again on ModifierKeyUp. That keeps the logic testable without widgets.

HandleKey must still let Alt reach the window after the form handles it, because Alt starts the access-key popup. So Alt counts as handled only for the form and not for the event. For releases I add keyReleaseEvent, plus a KeyRelease branch in the list_ event filter. Any release of Alt, Shift or Control restores the underline, and autorepeat releases are ignored. The form test checks that Alt clears the flag, that other keys leave it cleared, and that ModifierKeyUp restores it. The window test checks the close label's font underline through press and release, including a Shift release.